The element-force test only pins a case that does not isolate drag at angle of attack, so a wrong split of drag into body normal and axial parts, or a wrong sign, could go unnoticed. It should also check a pure drag at nonzero alpha and the moments it produces.

The existing test drives PHYS_add_element_aero_force and checks flt[0].L, M and N against hand values. Nothing in it yet isolates drag alone with alpha away from zero. The rotation of a drag force by sin_alpha and cos_alpha into body normal and axial components, and the moments at an offset point, are exactly where a sign or sin/cos swap would hide. I want a hand-computable case: alpha of 30 degrees, where sin is 0.5 and cos is 0.8660254, with cos_beta at 1 so sideslip plays no part. A drag of 10 applied at x = 2 then gives a normal part of 5 and an axial part of 8.6603. By the comment's reasoning that makes L = -5 × 2 = -10, N = 8.6603 × 2 = 17.3205, and M zero.

Within the same test I reset flt[0] to a default flt_struct first, so nothing from the earlier check leaks into the new one. I also pass -1, -1 for the last two arguments, as the call in the new case does. The tolerances are 1e-4 for L and M and 1e-3 for N, which allows for the rounding in 17.3205. No production code needs to change for this. It is added coverage alongside the similar hand-computed checks going into the mass, jet-thrust and weapon-fin tests.